Two checks in the control tests can pass without proving what they claim. The button test compares the picture's address before and after setting the same bitmap again, but a released picture that is read anew may land at the same address, so the test can miss the very reload it guards against. The check-box test pins the clickable column's wrapping only one pixel short of the label, never at the exact fit, so only one side of that boundary is covered. Both should fail if the behaviour they describe breaks.

Today AButtonKeepsTheSamePictureAndShowsARedFrameTwoPixelsWide takes the surface pointer from zgl_get_bitmap(BMP_BUTTON_OK), calls button.set_bitmap again, and expects the same pointer. If set_bitmap released the picture and loaded it again, the allocator could easily hand back the same address, and the test would pass anyway. I need a mark that lives in the surface itself. Before the second set_bitmap I set the bitmap's alpha to 100 with zgl_set_bitmap_alpha, then read the picture and expect format->alpha to be 100; a freshly read picture would not carry it. Then I put the alpha back to 255, probably its usual value, so the frame and picture pixels checked later in the test are drawn as before. I read picture only after the second set_bitmap, so the size used for right and bottom comes from the picture the button actually holds.

In ACheckBoxWrapsItsLabelInTwoDifferentWidths the loop over short_by 0 and 1 exercises the drawn column at the exact fit and one pixel short, with the clickable column kept wider. The clickable column is checked only once, after the loop, at label + box_width - half - 1. I move that check into the loop, using short_by, so it expects one line at the exact width and two lines one pixel short. That pins the boundary from both sides instead of just one. The message on the first height check no longer says much, so a comment explaining the two widths serves better.

Nearby tests get similar tightening: the options test should assert the state is still STATE_OPTIONS before reading what is shown, and the escape spot in the effects test should be hit at both 149,149 and 158,158, with effect cases printed by name.